The fire tests, like much of the game, reach into process-wide state: the castaway's meters and agony are static on the player class, the live smoke-puff count is a static on the particle class, and the particle cap is a bare global. That state outlives a game and leaks between tests, and anything that tears down or replaces a game can see stale values. I want this state to belong to the running game, its player and the world's definitions, and the fire tests should read it from there. Looking up an object definition by id should also be a single, null-safe call.

Today the fire fixture builds a definition through `tobj::defs()[tobj::find(id) - 1]`. When an id is unknown, `find` returns 0, so that index wraps to a huge value and reads out of bounds. The same find-then-subtract pattern appears wherever an object or item definition is needed: loading tile objects, loading inventories, adding items, dropping loot, item transforms, and the other test fixtures. The tests also check burn damage through static `tplayerobj::meter(...)` and `tplayerobj::agony`, check smoke through static `tparticleobj::count`, and set the cap through a global `maxparticles`. Every one of these outlives the game that changed it.

The cause is that per-game and per-definition state sits in statics. I am moving it onto owners with a clear lifetime. Meters and agony go on the player instance, reached through `player`. The live puff count goes on the game as `game->particles`. The cap goes into the world definitions through `worlddefs().maxparticles`. Class-wide data that truly belongs to a definition class, such as the bonfire's toggle sounds or the hand's find-item message, goes behind `cls()`. I prefer this to resetting the statics in each fixture's setup, because resets are easy to forget and do not fix ownership. For lookups I am adding `tobj::def(id)` and `titem::def(id)`. Each returns the definition or a null reference, so callers can test a pointer instead of doing index arithmetic. `titem::findname` then becomes a thin wrapper over `def`.

On edge cases: an unknown id now yields null instead of an out-of-range read, and the load paths keep their existing error messages and their `setbad` handling. The fixtures' `def` helpers pass the result straight to `newcopy` without a check. That is fine only because the tests use ids they defined themselves. `placeid` and loot drop still return null when the definition is missing, and the loot drop still rejects a definition that is not a `tlootobj`.

This has to reach every user of the old statics. The structure tests read health through the player, the benchmark reports `game->particles`, and the bonfire code reads its toggle sounds through `cls()`. I should still search the rest of the project for remaining uses of `tparticleobj::count`, the global `maxparticles`, and static player meters, and confirm that `game->particles` starts at zero for each new game.

The tests should pin down behaviour that does not change. The wild fire puts a -0.25 health modifier and agony 1 on this player. The modifier drops back to 0 once the castaway is moved clear and the fire has burned for `burntime`. The burned tile empties on cleanup. With the cap set to 3, twenty emitter ticks leave exactly three puffs. Once they fade the count is 0, and the next game tick clears them from the bucket. With the cap at 0, the emitter still counts down from 2 and wraps without making a puff.